When a second host (a viewer or another relay) links the same video server, the relay's link keeps dropping soon after each link is made. Nothing tells the operator why; it only looks like a flaky server. The relay should notice repeated quick losses on a station, log the likely cause once, and show it in the station's status until a link lasts.

Today onServerDown on the relay resets the station's rings, tells the supervisor, counts the server-down in stats_ and resets snapshots. Nothing looks at how long the lost link lasted. The shared link::TakeoverWatch already judges losses by duration, counts quick losses in a row and reports whether a take-over is suspected. So the relay keeps one watch per linked station, used on the window thread only, and feeds it here. The feed has to run before stats_.serverDown, because it reads the station's state and stateSince while the state still says kLinked. A server-down that arrives while the station is not linked says nothing about a take-over, so it is skipped. Stations outside the linked range are skipped too.

lost() returns true only once per run, so the warning goes to the log with a "+" prefix and to stderr a single time. The suspected flag is stored in a new atomic in the station's stats so the status page can show it. That needs a non-const station() accessor on RelayStats. The test links and drops station 0 four times. It should pin the flag as false for the first two losses and true from the third on, the message appearing exactly once in the log and also on stderr, and a loss while not linked leaving the flag clear.